When record handling throws partway through ParseBytes, the parser keeps its current line pointing into the caller's byte buffer. Once the caller frees that buffer, the parser holds a dangling view. The current line should always be cleared when ParseBytes exits, whether it returns normally or throws.

ParseBytes reads two header lines and then loops over records. For each record it stores the current one in line_, a std::string_view into bytes. It resets line_ to empty only as the last statement of the function. If anything in the loop throws, that reset never runs. That includes the record processing and the code that reports a possibly truncated file. line_ then keeps pointing into memory the caller owns and may release right after the exception propagates. Any later use of line_ reads freed storage, for example error context or a second parse that inspects it first.

A try/catch that clears line_ and rethrows would work, but a small local RAII guard is tidier. It also covers every exit path, including future early returns. I place it after ReadHeader, so the early return for fewer than two lines still skips it. In that path line_ is never set in this function anyway. A test should make record handling throw on a line, catch the exception, and check that line_ is empty afterwards.